Every place that checks the build's language repeats its own case-insensitive comparison of AppLanguage against "IT" or "EN". That is easy to get subtly wrong and scatters the rule across the code. The language test should come from one place, and other code, the online windows included, needs a clean way to reach the open main window's controls.

Today App offers only inLanguage for picking a text. Every caller that needs the language itself writes sameText(AppLanguage, QStringLiteral("IT")) or the "EN" form. That happens in Event_Open, AssegnaBandiera, the default database, the schedule page and the menu enabling, and the schedule file even has its own private italian() helper. I'll add inItalian and inEnglish to the App header. They are one-line inlines over isItalian and isEnglish from data/language.h, so the statistics sheet, which gets the language as a plain string, can share the same test. The rule that any other code counts as neither language stays the same, because the two tests remain separate.

The online windows need the main window's controls. So I'll also declare mainControls, returning the resolved Window1Controls, or nullptr when no main window is open, and forward-declare the struct so the header stays light. Tests should pin down both language codes, an unknown code that matches neither, and the nullptr case before any main window exists.